A program that shuts down while a camera has stopped answering is stuck. A login, a capture or the first picture of a blocking preview keeps its thread until the time limits run out: 3 s to connect, 5 s for a whole exchange. The only thing that stops such a wait early is a preview's own stop.

Shutdown needs a way to end these waits at once from any thread. Requests made after that should fail the same way without reaching the camera, until the library is initialised again. Existing logins must still log out cleanly, and running previews should be left alone.

Today Connection::Fetch takes a single cancel flag. Logins and captures pass null for it, so NET_DVR_Login_V30 and NET_DVR_CaptureJPEGPicture can only wait out kExchangeTimeoutMs against a stalled camera. The flag's comment says Fetch returns early once it is set. To honour that for a library-wide abort, the wait must check the flag while it is blocked. I plan to drive the easy handle through a multi handle and look at the flags every kCancelPollMs. That is why Connection gains a multi handle alongside the easy one, along with OpenHandles and CloseHandles.

I considered reusing the existing cancel parameter, but it belongs to each preview, so it is not the place for a library-wide flag. I prefer a second, defaulted abort pointer on Fetch and FetchPicture. It lets existing callers stay unchanged and keeps the two causes apart. The flag is a std::atomic<bool> in Library, exposed read-only through RequestsAborted(). It is set by a new public NETCAM_AbortRequests, which users must call by name, and cleared in NET_DVR_Init. It is atomic rather than behind the library mutex so a poll never contends with other calls. Reusing NETCAM_E_TIMEOUT keeps callers' error handling unchanged, and its header comment needs the extra meaning. A Fetch that finds the flag already set must return without touching the network. That is what makes later captures fail fast.

Edge cases: captures and logins after the abort fail until the next NET_DVR_Init, and a capture must leave no file. Logout must still work. Running previews keep going, and the header should say so. The test needs a stalled camera and a good one. It checks that a login to the stalled camera is still pending after a short wait, then ends within a few seconds of the abort with -1 and a timeout. A capture on the good login then fails with no file. After NET_DVR_Init, a capture writes a real JPEG and logout returns 1.